Today only gopher:// URLs can be opened. A gophers:// URL, meaning Gopher over TLS, is refused with "Only gopher:// URLs can be opened". These URLs should open and keep the TLS setting on the item. An item's URL should be written back with gophers:// so it reads back as the same item, and the refusal message should name both schemes.

The header documents only the gopher:// form. IsGopherUrl checks for that single prefix, in any case, and ParseGopherUrl removes exactly kScheme's length before it reads the authority. GopherUrlOf always writes "gopher://". So an item cannot say it is fetched over TLS, and a URL cannot carry that fact. I plan to treat gophers:// as a second scheme in the same grammar rather than as a separate parser. Everything after the scheme is the same: the host, the port (still 70 unless one is given), the type, the selector, and the search. The parser records the scheme in a tls flag on GopherItem and GopherUrlOf picks the scheme from it, which keeps the round trip intact. Because gophers:// begins with "gopher", I test for the TLS prefix explicitly rather than relying on prefix order.

ParseTypedGopherAddress still adds the plain scheme when a person types a bare host. So "h:7443" stays plain and "gophers://h:7443" becomes TLS. The shared refusal text changes to "Only gopher:// and gophers:// URLs can be opened", and every test that compares against that string needs updating. Tests should cover mixed-case schemes, the default port under TLS, a round trip that keeps tls, and plain URLs that parse with tls false. The fuzz harness should also check that tls survives a round trip. Whether the fetch code actually uses the flag still needs a look.